Once the user answers "yes to all" during a deletion of many listed files, the files are still deleted one at a time on the UI thread. With thousands of files spread over many folders this is slow, and the window barely responds. After "yes to all" the confirmed files should be deleted on several threads at once. Each file must still be handled exactly as a one-by-one deletion would handle it. Its result must be reported in the original order, so counts, failure messages and the later removal of emptied folders stay correct.

Today the button handler walks the list and calls DeleteListedPath for each selected row in turn, with a prompt that reports back through Deleted, Failed, FailedUnderShortName and so on. After "yes to all" the prompt no longer asks, but the work stays serial. Nothing needs the files of different folders to go in sequence. Within one folder they do need to: short names are chosen per folder, and DeletionFolders keeps that folder's handle open from one file to the next.

My plan is a core class that takes a whole list of confirmed paths. It splits the list into runs of consecutive paths that share a folder, via SplitEntryPath, and hands whole runs to workers pulling from an atomic counter. Each worker has its own DeletionFolders, and each file its own recording prompt. That prompt answers yes without asking and stores what it is told in a per-file outcome struct, which can later replay itself to the real prompt through TellTo. The alternative the code suggests, sharing one prompt behind a lock, would interleave reports out of order and make the UI depend on worker threads. Recording and then replaying keeps the prompt on the calling thread. The calling thread also does work, and passing 0 threads means one per processor, clamped to 1–8. CloseFolders must release every held folder before RemoveEmptiedFolders runs, or those folders can't be removed. The UI loop then takes rows in batches once yes_to_all is set and refreshes progress between batches.

The edge cases I care about are a file that vanished since the search and a path that is now a folder. Both should come back as kFailed with the right path while the rest of the run continues. The swapped-searched-folder checks still go through DeleteListedPath, so they should behave as before. A single thread must give the same results as several.

The test, run with 1 and 3 threads, builds six folders of five files and inserts the gone file and the folder entry at fixed positions. It checks that outcomes line up index by index with paths, that a kDeleted outcome carries the right folder id, that replaying gives 30 deletions and 2 failures, and that after CloseFolders all six emptied folders are removed. A UI test should cover the batched path at the program's yield interval.